The test that cuts PDF and TIFF output short at many byte limits can pass for TIFF without ever reading a truncated file back with libtiff, if no limit falls after a whole page. It should fail loudly when that readback check never runs.

The test writes the page list whole, then writes it again through a `TLimitedStream` at every limit from 0 upward in steps of 61 bytes, below the full size. For TIFF, some iterations go on to reopen the partial file with `ReadTiffWithLibtiff`, expect no error and expect as many pages as `ifds` holds. The earlier part of the loop body probably skips to the next limit for PDF, and for cuts that leave nothing to read back. So if the fixture pages shrink, or the stride changes, every cut could land before the first complete page, and the readback assertions would quietly never run.

I'll count the iterations that reach the end of the readback and, after the loop, assert for TIFF only that the count is above zero, with the message "some cut lies after a whole page". PDF is left out because it probably never gets that far. Fixing an expected count would be tighter but would break whenever the encoding or stride changes. Checking for at least one run is enough.